Every time the last cursor on a table closes, the session throws the table's open files and caches away. The next open of the same table starts cold: it reopens the files and rebuilds the caches. Workloads that open and close the same few tables repeatedly, such as one statement after another, pay that cost each time. Released tables should be kept warm and handed back on the next open, but only when their files are provably unchanged and the caller's access still fits. The number kept should be bounded by an engine setting.

Today `Database::OpenTable` first looks in `tables_`, a map of weak pointers, for a live handle. If it finds none, it finishes any left-over swap and builds a fresh `SharedTable` with `make_shared`. When the last shared pointer goes, the table is destroyed with its caches and open lock. Nothing survives between uses, so a table that is reopened a moment later is read as if for the first time.

I want a small lot of parked tables on the `Database`, sized from `Engine().MaxParkedTables`. Instead of a plain `make_shared`, I hand tables out through one helper, `Share`, which installs a custom deleter. When the last copy goes, the deleter asks the table to `Park()`. If that succeeds, the deleter moves ownership into the lot. Otherwise the table is simply destroyed.

The lot is held as a `shared_ptr`, and the deleter captures only a `weak_ptr` to it, because handles may outlive the database. If the lot is gone, the table just closes. The deleter swallows exceptions, since a failed park costs only the caches. `OpenTable` then takes any parked entry for the key first. It reuses that entry only if the open is not exclusive and `Unpark(readOnly)` agrees. Otherwise I reset it before `FinishLeftOverSwap`, so the stale copy is probably closed before anything touches its files, and I open afresh through `Share` as well.

The harder part is invalidation within this file. Anything that replaces or removes a table's files must drop its parked copy. That covers `CreateTable`, `SwapTableFiles`, `DeleteTable` and `RenameTable`. For a rename I drop both the old and the new name, since a parked table under the new name would describe files about to be overwritten. In `DeleteTable` the drop comes after the "still open" and "not found" checks, so a refused delete leaves the lot alone. The destructor clears the lot explicitly after its other cleanup. `Unpark` guards against changes made by other processes by comparing file versions, both through the open handle and at the path, and by checking stamps. Those drops only cover this session's own operations. Parking is also refused for exclusive tables, locked records, stale state, or a file system without versions. Whether the lot evicts beyond its limit and how is up to `ParkedTables`, which I still need to look over.

Alongside this, `Database::ReadBatch` needs its destructor here. It decrements `readBatchDepth_`, and only at the outermost end does it call `EndReadBatch` on every open table, releasing the read lock a batch kept. Parking calls `EndReadBatch` itself, so a batch lock cannot leak into the lot.

Tests should pin down several things. Closing and reopening an unchanged table yields the same object with warm caches. A write, repair or restructure from another session forces a fresh open. Delete-then-create, and a rename onto a parked name, never resurrect old contents. An exclusive open and a read-write open of a table parked read-only both get a new table. A handle released after its database is destroyed closes cleanly. After the outermost of nested `ReadBatch` objects ends, writers are no longer held off.